When I save the coupon as a bet, the slip asks for a single league and day that covers every line. Yet each line the program builds comes from a specific pairing with its own league and day. The slip should keep that league and day for each line. It should only ask for them on lines read from a coupon file. That way a coupon that mixes leagues or days can be placed correctly.

Right now the coupon window stores only text. `appendLine` puts a plain string into the list, `lines()` returns those strings, and the save-as-bet action gives that QStringList to BetSlipDialog. The dialog has one league box and one day box for the whole slip. Once a line is in the window, the pairing that produced it is gone, so a coupon that mixes T1 and Premier League lines cannot be saved accurately. I'll let `appendLine` take an optional CouponPairing. The league and day get stored as item data under two user roles, so the window needs no parallel container that could fall out of sync. A new `entries()` reads them back and passes them to the dialog. `lines()` stays as it is because the coupon builder compares text.

The case to watch is a line with no pairing, such as one read from a file. For those, the day role stays unset and `entries()` gives that entry a nullopt pairing. ProgramWindows::addToCoupon has to pass the pairing along. The dialog needs a league cell and a day cell on each row, falling back to a drop-down and a date box where the pairing is missing. A test should add two lines with pairings from different leagues and days, plus one file-style line. It should check that the grid shows each pairing's league and day, and that the file-style line gets an empty league box.